Setting up the EN 1992 national-annex record is slow for how often it happens. Each design of a calculation resets it to the recommended values, and for DIN 1045-1 it then lays the German values over them. Both steps walk the whole parameter table through each row's accessor every time. The reset should become cheap, but the resulting record must stay exactly the same. The current tests only check a few fields, so a faster reset could get single rows wrong without anyone noticing. Every row needs to be checked against the table after both resets.

Today `Init_Nad_Ec2` zeroes the record, writes the names, and then loops over `Get_Nad_Ec2_Felder()`, calling `Set_Nad_Ec2_Feld_Wert` with each row's recommended value. `Init_Nad_Ec2_Norm` with DIN 1045-1 rewrites the names and then loops the table again, setting the DIN value on every row where `din` is not NaN and leaving all other rows untouched. The material sets call this for every design, so the table walk adds up. I plan to build the recommended record once and copy it in with `memcpy`, which needs `NadEc2` to be trivially copyable. For DIN, I plan to work out each field's byte offset and value once, then write them straight into the record.

I keep the table as the single source of truth rather than hand-writing a second list of defaults. A hand-written list would drift from the table, so both cached forms are derived from the table's own accessors.

That makes the test the important part, and the existing `DinAndEurocodeDefaultsAndCopy` only samples a few fields. The new test fills two records with different byte patterns (0x5A and 0xC3) and resets both. It requires them to be byte-identical, which shows nothing of the earlier contents survives. It then checks `version` is 1 and `basis` is 0. Next it reads every row that has a double or int accessor back through `Get_Nad_Ec2_Feld_Wert` and compares it with `empfohlen`. Int rows are compared against the truncated value, because storing into an int field truncates. Rows with neither accessor are skipped. I require more than 50 checked rows so that an empty or broken table cannot pass without checking anything.

For DIN, I put a mark value of 77 into every row without a DIN value, then apply the DIN norm. Those rows must still hold 77 and every DIN row must hold its truncated or exact DIN value. This pins both halves: DIN writes exactly its rows, and the precomputed offsets land on the right fields. An offset error would either overwrite a marked row or miss a DIN row. I also check that the names survive, with `expositionsklasse[2]` equal to "XC1", and that `version` remains 1. The test needs `<cmath>` and `<cstring>`, plus the table header for the row type and its accessors.